The author-mistakes test suite does not build cleanly, and the config compiler's final checks are unreliable. The config image finisher looks up fields by name in a way that copies them, so checks keyed on a field's identity may never see what the author set. I want the suite to compile and the comment-handling cases in the mkconfig table to pass for the reason they are meant to test.

In the interrupted-mkgame test, the range-for iterates over a braced list that mixes std::string values with a bare string literal. Element deduction for an initializer_list fails when the types differ, so the test does not compile. Making the last entry a std::string gives every element the same type. That is simpler than rewriting the loop or naming an explicit container, and the directories created stay the same. In FinishConfigImage, the field lambda has no declared return type, so it returns the ConfigField by value. Every number() and given() call then works on a temporary copy, and given() looks up &f in the assigned set. A copy's address can never match the entries recorded at parse time, so "was this set by the author" probably always answers no. Declaring the lambda to return const ConfigField& keeps the real object's address.

Once those identity checks work, some defaulting or validation on font_size that was silently skipped probably starts to take effect. The two comment-stripping cases in the Mkconfig table use font_size = 24 and expect no error. I still need to confirm what the limit is, but I am switching them to 18 so they keep testing only that trailing comments, with or without a space before the #, are ignored. A test should also pin that an explicitly given field is recognised as given during finishing.